The shop database service breaks in several real situations. Two copies of the program can open the same database file at once, and one of them may then restore over a file the other is still writing. A database file on a read-only medium, or one without write permission, fails to open instead of being shown read-only. A restore or backup that is killed midway leaves stray files behind. Restoring from a file opens the user's own file directly, which can leave a -shm beside it. I want one running copy per database, read-only viewing, clean restarts, and clearer restore errors.

Today `connection()` opens the file with `openDatabase(path)` and nothing else. The open always uses the default read-write flags and always switches the file to WAL through `configure`. Nothing stops a second process from opening the same file. `restoreOnWorker` makes its private copy by opening the chosen file straight through SQLite with `SQLITE_OPEN_READONLY`. That still touches the user's file and can leave side files next to it. A killed restore leaves `.restore` behind, and a killed backup leaves a `.part` file beside a destination that the next start has no way of finding.

My plan is to take a lock beside the database file before opening it. Restore must take the same lock, and fail with an `InUseElsewhere` reason when another process holds it, because otherwise that process would keep writing into a file this one has just replaced. During step 3 the lock has to outlast the connection. So I won't call `closeConnection` there, which would release the lock. I'll reset the connection and clear `readOnly` by hand. `closeConnection` itself drops the connection, the read-only state and the lock together. `lockFile` returns early when it already holds the lock for that path, so restore and connect can both call it.

Once the lock is held, nothing else is using these files, so it is a safe point to clean up. `removeLeftovers` deletes `.restore` and `.restore-source`. It also reads a marker file that the backup writes next to the database, holding the absolute path of its partial file. If that path ends in `.part`, it deletes the partial file; then it deletes the marker. The `.part` check stops a damaged marker from sending the delete at some unrelated file.

For read-only use, I open with `SQLITE_OPEN_READONLY` when the file exists and is not writable. On POSIX I check with `access(W_OK)`, elsewhere with `QFileInfo::isWritable`. `setForceReadOnly` exists for tests, because a root process can write anything. A read-only open skips `configure` and any migration. Both kinds of open reject a file with no shop table, raising `ForeignDatabaseError`. `configure` also has to retry on `SQLITE_BUSY`/`SQLITE_LOCKED`: switching the journal mode ignores the busy handler, so it fails at once while another connection is opening a new file. I'll try up to 100 times with 50 ms sleeps in between.

For restore, I first byte-copy the chosen file, plus its -wal if it has one, into `.restore-source` and let SQLite work only on that copy. A read failure blames the chosen file (`NotADatabase`) and a write failure blames us (`CopyFailed`). `stagingError` sorts SQLite codes the same way: FULL, IOERR, PERM, READONLY, CANTOPEN and NOMEM count as local failures, CORRUPT means Damaged, and NOTADB means NotADatabase. `verifyRestoredFile` moves from checking table names to `layoutProblems`, which also covers columns and value kinds. I'm dropping `makeStandalone` from staging because the open already leaves the file in WAL, as its comment says. A `ForeignDatabaseError` on the staging open becomes `NotThisProgram`.

The header needs `isReadOnly`, `setForceReadOnly` and `lockFile`. The screens should probably show the read-only state, and `DatabaseInUseError` has to come from the lock code. Tests should pin down several things: a second service on the same path fails to open and fails to restore; a non-writable file loads read-only and writes fail with `SQLITE_READONLY`; leftover `.restore`, `.restore-source` and marked `.part` files are gone after the next open; a restore leaves no -shm next to the source; and each error code maps to the reason I expect.